The river test fixture always writes the standard scenery list and raft ids into the river settings record, and it writes no panorama picture. That leaves no way to test a record that names a scenery list, raft figure or panorama the data lacks, or a record with a line dropped. Tests need to set those fields and get proper "which is missing" failures, or a running river when a field is zero.

Right now WriteRiver builds the 14-line settings record from the Settings struct. Lines 10 and 11 are hard-wired to the constants kSceneryList and kRaft, and the record is cut to s.lines. No CBM is written for a panorama, so a nonzero panorama id can resolve only to the map or height picture. I'll add sceneryList and raft fields to Settings, defaulting to those constants, and write those fields instead. A pointer-to-member helper in the tests can then name any of the three parts with an arbitrary id such as 999, -1, or even 7030 for the raft, which is a STR record and not a sprite.

I'll also add a 40×4 panorama picture at kPanorama, so setting panorama to that id actually works. Then there is leftOut, a 1-based line to erase from the record. It applies only when it is positive and within the size left after the resize, so 0 means none and an out-of-range value does nothing. Erasing after the cut lets the later lines shift up one. Tests should check that leftOut = 9 makes line 10 read 7040 and fail on a missing scenery list STR 7040. They should also check that 0 landing on a part's line means none and the river runs.